On the embedded engine, the attachment benchmark leaves out part of what a large store costs. Once the store returns, the engine keeps working in the background, copying its log into the database file. That work is never counted. It also overlaps with the open that is measured next, so the open figure comes out worse than it really is. The benchmark should report that background cost separately, along with the store's ratio to a plain copy when that cost is included. It should also measure the open on its own.

For each of three rounds, the benchmark times a synced copy, a plain copy, the store through AttachmentStore::add, and then the open and compare. It reports medians and ratios against the copy. The SQLite dialect now hands checkpoints to a background checkpointer. So when add returns, the bytes are probably still only in the log, and the copy into the database file runs while settle() and the open timer are going. The store looks cheaper than it is, and the open is charged for work that belongs to the store.

The Dialect interface now has finishBackgroundWork(), which waits for that work and does nothing on engines without any. Right after the store is timed, I restart the timer, call db.dialect().finishBackgroundWork(), and record the wait in a new checkpoints list. Calling through the dialect keeps the loop the same for both engines. On Postgres the call returns at once, and the extra figure is close to zero instead of needing a branch. I leave the existing store figure as it is, so earlier numbers can still be compared. I add a "checkpoint_after_store" figure and a "store_with_checkpoint_to_copy" ratio. That ratio is the median of (stored + the last checkpoint) / copy per round, collected in fullRatios next to storeRatios.

Because the wait happens before settle(), the open no longer overlaps the checkpoint. The open and compare figures may drop from earlier runs, and that is intended. The in-memory database has no checkpointer, so the wait is a no-op there too. There is nothing to test beyond the benchmark running and printing the two new lines. The correctness of the checkpointing itself belongs to the store tests.